When a stray Return or some blanks are left in the input box ahead of the typed text, the live green/red marks land on the wrong characters. Marking assumes the typed text starts at the box's first column of its first line. The marks should sit on the characters the typist actually typed, wherever they start in the box, so the feedback matches what was typed.

Today the view interface's mark_input only takes the list of marks and always marks from the start of the box's first line. When a leading newline or blanks, or a wide blank such as the ideographic space, sit before the typed text, the marks fall on those leading characters. If the text is on a second line, nothing useful gets marked at all. I want the caller to say where the typed text begins. So mark_input gets a `from` offset, counted in code points over the whole box with line breaks included, and a position past the end marks nothing. I prefer this to having the view strip leading whitespace itself, because the lesson logic already knows where the typed text starts.

Every implementer has to follow the new signature. That means the Qt LessonScreen and this recording test view, which now stores input_marks_from next to input_marks. The test should pin down `from` for an empty prefix, "\n", two spaces, a newline followed by blanks, and a three-byte blank that counts as one code point, with the marks staying "GR" in every case.